Keeping the local copy fresh in the background goes through the same pacing as the user's own requests. A long background check can therefore use up the service's per-minute allowance, and the user's reads end up waiting or getting refused. Background reads should take no more than a third of the limit, spread evenly over the minute. They should give way whenever the user's requests need the room, so a user request never waits more than about one pacing step.

Today RatePacer has only wait_before_request to pace a request before it goes out. It paces every request against the moving window, using its own answers_ plus the others the service reports. Nothing tells a background read apart from a user read, so a background sweep competes with the user on equal terms. I want a second entry point for background reads, background_turn. It returns zero when the read may go, and records the turn in a background_ deque that is pruned to the window. Otherwise it returns how long to wait before asking again. The share is the larger of one and a third of the limit. Turns are spaced by the window divided by share. No more than share turns fall in any window, which is enforced by the turn share-from-last plus the window. When others plus our answers reach limit minus share, it also waits: until enough of our answers leave the window, or for one spacing step if our own answers can't free enough. I keep this separate from wait_before_request so the user path is unchanged.

DiscogsClient::send_paced must loop on background_turn when background_ is set, before the normal wait. A test should simulate ten minutes in 100 ms steps, with the user absent, reading every 3 s, and reading every 2 s. It should check that the background never exceeds 20 a minute, that the service never counts more than 60, that the user waits at most 1000 ms, and that the background still gets a minimum total. A benchmark with a 429-refusing window would also help.